The anchor-free YOLO decoder can emit detections whose best class score is infinite. An output tensor carrying +inf in a class row wins the class search like any other value. It then passes the confidence threshold and is turned into a candidate with a meaningless confidence. Such proposals should never become detections. Separately, the vectorised best-class search is written out inside this decoder, even though other channel-major decoders need the same search. It should live in one shared place, and its results must stay exactly the same as today's.

Today findBestClassScores handles a slice of proposals [begin, end) by running a hand-rolled SIMD loop over the class rows at data + 4 * stride. It works in blocks of 16 proposals, kept as four 4-lane GCC vector types, and selects lane-wise on "score > best". A scalar tail loop covers whatever does not fill a block. Because each proposal sees the classes in order with a strict greater-than, the result matches the scalar loop bit for bit. Nothing in this search treats non-finite values specially. A +inf score beats any finite best. After the search, the candidate loop only skips proposals where cls[i] < 0, so an infinite best[i] flows into a Detection.

I want to fix that where the candidates are built, not inside the search. The simplest point is the candidate loop: skip a proposal when cls[i] < 0 or when best[i] is not finite, using std::isfinite, which needs <cmath>. I could instead make the SIMD compare ignore inf. That would change the search's semantics and its bit-exact equivalence, and it would be easy to get wrong in the vector path. Filtering afterwards keeps the search a pure argmax. NaN also fails isfinite. With the strict compare, though, a NaN score is never selected unless best already starts out as NaN, which depends on how best is initialised. That is probably a finite sentinel, but I still need to check.

The block-plus-tail loop is generic over any channel-major score layout: a pointer to the first class row, a stride, and the best and cls arrays. So I move it into a shared helper, searchClassesChannelMajor in class_search.h, and findBestClassScores becomes a call to it. The early return for begin >= end and the stride computation stay where they are. I have to create the header and its implementation, add it to the build, and check that the helper keeps exactly the same blocking, strict compare and tail handling, so existing decodes don't shift.

Tests should pin a few things. First, a proposal whose top class score is +inf produces no detection, while its finite neighbours still decode normally. Second, a -inf score never wins over a finite one. Third, the shared search gives the same best and cls as a plain scalar argmax across slice boundaries that are not multiples of 16, including ties, where the first class must win. The test helpers that decode through the dispatch and capture the log make it possible to drive this end to end.